The library can only open the Tektronix-style devices and the TAVMET device. There is no way to send plots to a raster image, a PDF file or a PostScript file. Users want to pick these outputs by device number the same way as existing devices, so that output can go straight into documents and printers.

Device selection goes through the kDevices table. Each DeviceRange entry maps an inclusive low–high number range to a factory function. Today it holds console, VT34, file and LN03 Tektronix variants plus 201 for TAVMET. Anything else falls through the lookup, which probably means an error or a default. The new backends are raster, PDF, PostScript and PSCL, each with a factory defined elsewhere. I declare those factories here and register their ranges: 601–605 for raster, 511 for PDF, 501 for PostScript and 502 for PSCL. One entry with a range suits raster because it covers several numbers, probably image formats the factory or device tells apart. That is better than five near-identical entries.

The ranges must not overlap each other or the existing ones, and they don't. The table is no longer in ascending order, so I need to check that the lookup scans linearly and does not binary-search. Tests should open 501, 502, 511, 601 and 605 and get the matching device. They should also check that 600 and 606 still fall outside the raster range.